Starting a new save while the previous save thread's handle is still open can freeze the UI. The wait on the old thread blocks without serving sent messages, so if that thread sends a message to the window, both sides hang. Starting a save should never deadlock.

Today StartSaveThread checks whether saveThread is still set. It is set when the former save has posted its end but its handle has not been closed yet. In that case the function calls WaitForSingleObject with INFINITE and then CloseSaveThread. A plain WaitForSingleObject on the UI thread dispatches nothing. If the finishing save thread is still inside a SendMessage to a window owned by this thread, for example the parent window or a progress update, each thread waits for the other forever.

The new comment says CloseSaveThread itself waits for the thread while serving sent messages. Probably it uses MsgWaitForMultipleObjects or something similar; that still needs a check. If so, the separate wait is both unneeded and harmful, and the simplest fix is to drop it and rely on CloseSaveThread alone. That keeps one wait path instead of two. I should confirm that CloseSaveThread clears saveThread and closes the handle, so that CreateThread then replaces it cleanly. A test should start a second save just after the first finishes, while the worker is sending a message to the window, and check that it completes without hanging.